The photo updater's tests only prove preservation on a few hand-built fixtures. Nothing checks the whole photo corpus through the real exiftool, so a photo from some camera or app could lose or change metadata we never asked to touch, or pick up new validation warnings, and we would not find out. I want a corpus-wide check: for every corpus JPEG, everything in EXIF and MakerNotes outside what the update writes must read the same afterwards, and no new warnings may appear. A photo the updater refuses must be left byte for byte, and only damaged photos may be refused or fail.

The current tests in this class cover single properties on chosen fixtures: one resident tool, symbolic links, stale temporaries, and byte-identical repeat updates. None of them runs over every file in the corpus directory with the linked exiftool, so a regression that only shows up with one vendor's MakerNotes or an unusual IFD layout would get through. I plan to add one slot to the private slots list, everyCorpusPhotoKeepsWhatWasNotAsked. It copies every *.jpg under VELLIMAP_CORPUS_DIR/files into a Workspace, snapshots each copy, runs a single Request over all of them, and compares.

The main decision is what counts as "what was not asked". The update writes the GPS directory and notes in IFD0:ImageDescription, ExifIFD:UserComment and IFD0:XPComment. I read metadata with exiftool using -a -G1 -n -s, limited to EXIF:all and MakerNotes:all. Then I parse each "[GROUP] Tag : value" line, split the group out at the closing bracket, and drop the GPS group and those three note tags. I also drop tags whose names end in Offset, Offsets or Start. Those record where a block sits in the file, and that moves whenever bytes ahead of it grow. Comparing them would reject every correct write, while the contents they point at are still compared. I could instead diff the whole output, or compare raw bytes as the repeat-update test does, but both fail because a legitimate GPS insert shifts the layout.

The comparison is one-way: every line from before must still be present after. New lines are allowed, because adding notes to a photo without an EXIF directory brings the tags that directory requires. For warnings I run -validate -warning -s3. I filter out "Missing required" lines, anything mentioning IPTCDigest, and empty lines, and then drop the first entry, which is the count. Every warning afterwards must already have been there before, so a warning may go away but none may appear. That one-way direction also covers a damaged directory that exiftool could not read and that the rewrite drops.

Damaged photos need their own path. Files whose names start with "broken_" may be Refused, and then the bytes must equal the bytes saved before the run. They may also end as ToolFailed, with the tool having named the damage. Every other photo must be Updated, and the failure message carries the outcome's reason. Damaged photos that are not refused still get the metadata and warning checks, and Latitude must read 48.8566 on every photo that was not refused, including the ToolFailed ones. That last check is my assumption that a tool failure here still leaves our part written, and it needs confirming against how the updater reports that case.

Edge cases. I require more than ten names, so an empty or misconfigured corpus path fails rather than passing with no files. Outcomes are indexed alongside the photos list, so I am relying on report.photos keeping request order; that needs a check. The warnings helper calls removeFirst after filtering and assumes the count line survives the filter. If a file gives no output at all, only empty strings are left, the filter removes them, and removeFirst would then hit an empty list, so I should check what the helper returns there. The helpers photofixture::RunExiftool, FileBytes and copyPhoto, and the Latitude helper, probably already exist, and I should confirm that Request accepts a list this large.

The test pins down four things over the whole corpus: non-GPS, non-note EXIF and MakerNotes values survive, no new validation warning appears, refusals leave bytes untouched and happen only for damaged files, and the GPS we asked for actually lands.